The sheet-reading helper always gets the same fixed time limit before it is killed. Callers cannot ask for a shorter or longer wait, so tests of the timeout path have to sit through the full limit and callers cannot tune it. The limit should be adjustable per call, with today's default unchanged.

RunSheetHelper starts the helper process, reads its output while it runs, and uses a QDeadlineTimer built from the constant SheetHelperTimeoutMs. When the deadline expires it kills the process, waits briefly, and reports in `why` how many seconds it waited, computed as that constant divided by 1000. I want the limit to be a parameter instead. I'll add an `int timeoutMs` argument that feeds the deadline, and in the header give it a default of SheetHelperTimeoutMs. That way existing callers keep today's behaviour without edits. Overloading or a global setter would be heavier and less local.

There is one edge case. With short limits such as a few hundred milliseconds, integer division would print zero seconds, so I'll divide by 1000.0 to show fractions. The declaration's comment should also mention the limit. A test should run the helper with a tiny timeout against something slow. It should check the false return, the kill, and that `why` carries the fractional seconds. It should also check that the default call still succeeds as before.